In the GTK backend the window learns where the pointer is, for edge resizing, from a listener script injected into every frame, and pages of other origins such as the report tool and the map can post to that same channel. Each hit test also asks the X server for the pointer and window position. When the web content process dies, the interface reloads unconditionally, so a page that keeps killing it loops for ever. The web context also runs without its sandbox. The window should take pointer presses and moves from GTK's own events. Reloads after a crash should be bounded, and the run should end with a clear error once the bound is exceeded. Pages should load into a sandboxed web process.

Today `on_button_press` only records the primary press in `press_`, so that a later move or resize request can reuse its root coordinates and timestamp. Everything the engine knows about edges comes from the edge listener script, which `create_page_channels` injects into all frames and which answers on the shared message channel. `do_pointer_position` and `do_window_rect` call `gdk_device_get_position` and `gdk_window_get_frame_extents` each time they are asked. `on_web_process_terminated` logs the reason and calls `webkit_web_view_reload` no matter how often it has already happened.

The toolkit already delivers presses and motion to the view, so I connect `motion-notify-event` next to the existing `button-press-event` handler. Both report through a new `PointerHandler` on `Engine`, whose default does nothing, so other backends keep working through page messages. With that in place, the edge listener and the shared any-frame channel can go. Only the top bundle page's bridge and the download-name channel stay registered. The caller that ran the edge hit test from page messages probably needs to install the pointer handler for this backend, and I still need to check where that wiring lives. Each event also carries both window-relative and root coordinates. The view fills the frameless window, so `x_root - x` gives the window's left edge, and the allocated width and height give its extent. I cache that as the last seen pointer and window, multiplied by `scale()`, and have the two queries return the cache when it exists. Before the first event they fall back to the X server as before.

The press path has a few edge cases. Only a true `GDK_BUTTON_PRESS` of the primary button counts, so the double- and triple-press events GTK also emits do not retrigger anything. If another button is already held, I still record the press but do not report it. The handler may start a resize synchronously. `do_start_resize` sets `resize_started_`, and the press handler returns TRUE in that case so the web view never sees a press the window manager now owns. Otherwise it returns FALSE and the page gets the click as usual. I wrap both handlers in `guarded` so an exception cannot escape into GTK's C callbacks.

For crashes I use a `ReloadBudget` from core, consulted with `ReloadBudget::Clock::now()`, and reload only while `allow` says yes. Once the budget is spent I record a `failure_` message naming the reason and `kReloadsPerWindow + 1` terminations within a minute. I do not close the window from inside the view's own signal; an idle callback calls `do_close` after the signal returns. `do_run` then throws the stored failure after `gtk_main` returns, so the process exits through the existing fatal path rather than reporting success.

The sandbox is enabled on the web context right after it is created, before tuning and scheme registration. It has to be on before any page loads, and it matters because pages of other origins are drawn in this same process. I need to confirm that bubblewrap is available in the environments we ship to, or the web process will fail to start.

Tests should pin down that `ReloadBudget` allows exactly `kReloadsPerWindow` reloads within its window, refuses the next one, and recovers once the window has passed. The geometry in `saw_pointer` is worth checking at a scale above one. A press that starts a resize should be consumed, while a plain press, a double-click event, or a press with another button held should reach the page. After the fatal path, `run()` should throw instead of returning 0.